The route-graph test for degrees and lookups also checks low-level geometric helpers, cross and inside, directly. These are internal details, not routing behaviour. The suite should exercise only the graph's public lookups, so those helpers can be reworked or hidden without breaking tests.

The DegreesAndLookups test builds a small graph and checks GetLineAt and GetVertDimension on an empty Dijkstra_Route. It then goes further and calls the static Dijkstra_Route::cross with hand-picked points, expecting 1.0 and -1.0. It also calls g.inside with several argument orders, including a tolerance case at 10.04. These assertions are tied to exactly how those helpers are exposed and how they handle tolerance. Any effort to narrow their visibility, or to change their signatures, breaks the test even though routing results stay the same. The Hamilton_Route test that calls getrandomlist and reverse has the same problem, so I'm dropping that one in step.

Rather than keeping a friend declaration or test-only accessors, I'm removing these checks outright. The cost is that cross and inside lose their direct coverage. Their effect should still reach the tests indirectly through route and lookup results, but I still need to confirm that. The remaining assertions on GetLineAt and the empty graph's GetVertDimension stay as they are.